The UnpackBits tests are spread across three test functions, each repeating the same call-then-compare pattern. Some cases quietly skip checks: the 129-copy run never checks how many bytes were written, and the 128-byte literal checks only the first and last output bytes. I want the same behaviour covered more compactly, so every case states its source bytes, its expected row and its written count in one place. That should make new edge cases cheap to add, and every case should be checked the same way. The decoder itself should not change.

The `Unpack` helper copies the source into a heap block of exactly its size, so an over-read trips the address sanitizer. It fills a row of the given width with 0xEE and returns what `UnpackBits` wrote into it. The written count comes back through an optional `size_t*` that defaults to null. The helper also takes the source vector by value. Because the pointer is optional, callers can skip the count, and two of the checks in `DecodesRunsAndLiterals` do skip it.

The three tests are `DecodesRunsAndLiterals`, `StopsAtTheRowEnd` and `NeverReadsPastItsSource`. They all check the same things: a source, a row width, an expected row and an expected count. Only the comments say what each group is about. I want one table of cases instead, where each entry holds the source bytes, the full expected row (its size gives the width) and the expected written count, and one loop runs them all. This matches how I'm folding the neighbouring reader tests together, such as looping over colour and grey JPEGs, or over the Targa depths plus the top-origin descriptor. I'll rename the test `DecodesRunsAndLiteralsWithinRowAndSource` so the name covers all three old topics. The grouping comments move into the table.

With every caller passing a count, the pointer and its null check are no longer needed. The helper can take `size_t&` and assign the result of `UnpackBits` to it directly. The source becomes a const reference, since it is only copied into the exact-size block anyway. I could have left each old test alone and just added the missing count checks. That would keep three near-identical bodies, though, and the next edge case would still have to pick a test to live in.

Writing the 0xEE filler in a table is noisy, so I'll name it with a short local constant, `E`, and comment that it marks a byte not written. Then the short-source rows read as, for example, "1, 2 and then four untouched bytes."

The cases stay the same. One is the mixed run, literal, run sequence producing eight bytes. Another is -128 giving 129 copies, which now also checks for 129 written. A run of eight cut to a row of four should write 4. A literal that spills over a row of three should write 3. A literal promising four bytes but holding two should write 2, with the rest still E. A run header with no value byte after it should leave the row at one written byte. An empty source should write 0. The 128-byte literal doesn't fit the table well because its source is built in a loop, so it stays after the loop. Instead of checking only the front and back bytes, it will now compare the whole row against the literal minus its header and expect 128 written.

Each expectation inside the loop needs some tag to show which case failed. I'll stream the source size, which is cheap. It is not unique, though: two entries have two-byte sources, two have three-byte sources and two have eight-byte sources. So it narrows a failure down but doesn't always pin it to one entry. That seems acceptable for a table this small. All the existing expectations should hold unchanged, so the new test pins down the same contract. `UnpackBits` never writes past the row, never reads past the source, leaves untouched bytes alone, and reports exactly how many bytes it produced.